When opening the effects catalogue, the program first writes preview thumbnails into a folder. If one of those writes fails, for example because the disk is full or the folder is read-only, the error stops the command and the catalogue never opens. The catalogue should still open with whatever thumbnails the folder already holds, and the status bar should say why they may be out of date.

In N72Click, once a folder is known, the code runs a job through RunJob. The job builds CataloguePreviews from the target bitmap and calls WriteFileAtomic for each entry with the BMP-encoded preview. Nothing in the handler catches an error from those writes, so a failed write leaves the function, probably through whatever wraps commands, and the catalogue is never reached. A missing thumbnail is only a cosmetic problem, since the catalogue can still show the files already in the folder. So I catch FileError around the RunJob call and carry on. I don't want the catch inside the job lambda, because that would mean reporting to the UI from the worker side.

The message goes to statusBar() for 8000 ms and uses e.cause() converted from a std::string. That matches the existing "no folder" message just below, which uses 5000 ms. I include core/util/Errors.h for FileError. Other errors, such as bad_alloc or a cancel, should still go up as before, so the catch is for FileError only. A test should point the program folder at a read-only location, run the command, and check that the catalogue still opens and the status text names the cause.